When frames are shorter than 8 ticks, a guided missile checks every frame whether its target has left the seeker cone. A missile passing close to its target can then lose it and explode before meeting it. This does not happen at 8-tick frames. The seeker should judge target loss only once per reference frame of the clock, so that close passes play out as they do at 8-tick frames.

Today the SAM in update_sam, steer_enemy_missile and steer_player_missile all call point_in_seeker_cone every frame. A miss ends guidance at once: the SAM goes inactive, and the other missiles clear guided. With short frames, a missile that nears its target sees it swing out of the cone in some intermediate frame, and it dies where the 8-tick step would have carried it on to a hit. The fix is to make the loss judgement once per reference frame. It is taken in the frame whose reference_frames_of_frame().ending is nonzero. The judgement uses the missile's position, heading and pitch as they stood at the end of the last such frame, not as they are now. Turning toward the target stays once a frame, as the rules for checks and corrections say. Between judgements, a target outside the cone just leaves the missile flying on unturned.

That past pose has to live with the flight state, so FlyingCarries gains a seeker eye beside the other carries. It holds x, y, z, heading and pitch, plus a set flag. At launch the eye is unset, so the first call to judged_target_lost fills it from the current pose. After each fly_missile, keep_seeker_eye refreshes it, but only in a frame that ends a reference frame. Because the eye sits in the carries, it should probably start at 0 with each flight like the other carries, though that reset still needs a look. The test fixtures need an 8-tick frame on the grid: last_frame_tick and frame_clock_ticks must be set. A test should pin down that a short-frame missile does not explode in a non-ending frame.